The fault-injection tests for the daemons, the watcher, the launcher and velm_play carry some untidiness that static checks and readers trip over. Several file-local helpers sit outside the anonymous namespace, so they are visible to other test files and can clash with their helpers. A one-line macro only renames the "fiu-run" skip check. The helper that finds a free TCP port ignores whether bind and getsockname succeeded, so it can return garbage. The tests should behave as before, with every helper kept local to its file, no wrapper macro, and a port helper that never returns an unchecked value.

Today the anonymous namespace in this test file closes right after the playwatch checkpoint test. frame_lines and framepos are inside it. free_port, OLD_PLAYSTATE and play_rig are defined further down, next to the launcher and velm_play tests, and the two functions have external linkage. Another test file linked into the same binary that defines a function with the same name would break the one-definition rule. A sibling file already has a similar rig helper, small_collection, with nearly the same shell text. That clash would either fail at link time or, worse, pass silently. So I want every helper in one anonymous namespace, closed before the first TEST.

The simplest way is to gather all five helpers right after report_survives and close the namespace there. Wrapping each scattered definition in its own small anonymous namespace would also work, but it leaves several open-and-close pairs around a file that is meant to have one local section. Moving the helpers away from their section banners costs a little locality. Each helper keeps its short comment, and the banners still introduce the tests they describe, so I think that is fine. The sibling file gets the same treatment: its helpers go up into its namespace block, and its banners come along as pure comments.

SKIP_WITHOUT_FIU only expands to SKIP_WITHOUT("fiu-run"). It hides what is being checked, and it is a function-like macro where none is needed. I replace every use, in both files, with the direct call. The comment in the shared header explains why fiu-run still works under the address sanitizer, through ASAN_OPTIONS=verify_asan_link_order=0. That comment stays, reworded so it no longer introduces a macro.

free_port calls bind and getsockname and discards their results. If either fails, any.sin_port is still zero or unspecified, and ntohs returns a port the test then hands to the launcher. I will record whether both calls succeeded and fall back to a fixed 8080 when they did not. That gives a defined value in place of whatever the failed calls left behind. Passing size rather than sizeof any to bind keeps the two calls consistent. The socket call's result is not checked separately. A failed socket makes bind fail on an invalid descriptor, so the fallback covers it, and close on that descriptor fails harmlessly.

In lift, point.substr(0, point.find(',')) builds a second string only to assign it back. point.resize(point.find(',')) truncates in place. These two are not the same when there is no comma. substr with npos keeps the whole string, but resize(npos) throws. I need to check that every non-empty enable string produced by fault_point or replacement_faults has a parameter after the name, so that a comma always follows it. If any enable text can end right after the name, I keep substr.

No new test is needed, because nothing under test changes behaviour. The check is that the binary still builds and links with both files' helpers made internal, and that every fault test runs or skips on "fiu-run" exactly as before. LauncherFaults should still get a usable port, and lift should still emit the same "disable name=..." line for each fault.